The tray tests cover adding the icon when it is first shown, but nothing checks what happens after that. Changing the hint or the icon of an icon that is already in the tray should update that same tray entry, not add a new one. The hint should be cut to 63 characters. A value that is not an icon should fall back to the form's own icon. This behaviour needs a test so it cannot regress unnoticed.

The existing TrayTest case shows the icon and checks the first record sent to the shell: the form's icon, a tooltip cut to 63 characters, and the form left hidden. Updates after that are untested. Those are doHint and doSetIcon on an icon that is already shown. I want a test that calls doShowIcon, then doHint with a 70-character string, then doSetIcon with a real icon. It then asserts that TrayRecorder holds exactly three calls, two of which are NIM_MODIFY. The hint record's szTip should be 63 'k's, and the icon record's hIcon should equal the handle held by the icon data, read through AsIcon(icon)->Handle().

To build a real icon TData I use a TQorIcon element. I load the stock IDI_WARNING icon with LoadIconA, set it on the element, and read it back through Icon(), so the test file needs that element's header. For the edge case I pass the hint string to doSetIcon. That is not an icon, so the last recorded hIcon should go back to FormIcon. I am not pinning the total call count after that step, only the last record. Separately, the SourceFor helper in the shared fixture is being dropped, and the one MainForm test that used it will make and link its Source inline.